Today a content widget inside a ScrollView can only be put at a new place at once. Callers that want it to slide there, such as a screen shuffling rows or panels, have no way to do that. They also cannot find out when it has arrived, so they cannot start follow-up work at the right moment. The move should animate over a given time. With animations turned off, or a zero duration, it should happen at once. Either way, the caller should get a notice when the widget has arrived.

Right now ScrollView only has setContentGeometry. It records the rect in m_placed and sets the widget's geometry right away, shifted by -m_offset. I want a moving variant that works from content coordinates, so that scrolling while the move is running still places the widget correctly. So I drive a QVariantAnimation from the widget's recorded rect to the target rect, and route each interpolated QRect back through setContentGeometry. That keeps m_placed in step and reuses the offset handling. I don't use a QPropertyAnimation on geometry, because that would work in view coordinates and fall out of step with m_placed.

Edge cases come next. If Animations::enabled() is false, durationMs is at most zero, or the widget was never placed, I fall back to setContentGeometry and call done at once. The animation is parented to the widget, so it dies with it, and a QPointer guards each value step. done is connected to finished, and the animation deletes itself when stopped. Tests should check that the move is immediate with animations off, that the widget ends at the target rect, and that done runs once.